The main window never says which Outlook it is working on. Users with a given installation cannot tell which version and edition the backup or restore will act on. The window should name the detected Outlook, such as "Outlook for Microsoft 365 (16.0)", in a bold line above the tabs.

Today MainPresenter::InitializeMainWindow only sets the caption and the installation text, then calls app::LoadEnvironment and shows the no-Outlook message on failure. The view interface has nowhere to put the Outlook description, so the window cannot show it. I want the presenter to set the text right after LoadEnvironment, whether or not Outlook was found. That means keeping the result in a local flag instead of testing the call inline, and building the text from frontend::OutlookText. The view interface gets a new setOutlookText method, and both the fake test view and the Qt MainWindow implement it.

In the Qt window I put a bold, word-wrapped QLabel named lblOutlook at the top of the central layout, before the tab widget. The interface says the text may be two lines joined by CR LF, so the setter passes it through multiline, as the other text setters probably do. A GUI test should set a 16.0 install with a Work default profile in the registry. It should check the label reads "Outlook for Microsoft 365 (16.0)", and that both profile combos hold two entries with Work first and selected.